Log lines quote caller-supplied text such as request paths, Origin headers, frame ids, notification ids and titles, and they quote it in full. A caller sending huge values, or many requests, can make the daemon's log grow without bound. Quoted text should be capped at a modest size, with a note of its real length. Cross-site refusal warnings should not flood the log.

Today every log call concatenates whatever the caller sent. The cross-site refusal warning pastes in r.path and the Origin header whole, and the relay dispatcher, ingest and light sender do the same with their fields. A 20000-byte path becomes a 20000-byte log line. I want one helper in the text utilities so that no call site picks its own limit. It keeps the text whole up to n bytes, with a default of 200. Past that it keeps a prefix and appends a Chinese mark giving the full byte count. The cut has to land on a character boundary. I walk with DecodeRune and stop before any rune whose end passes n. That way a three-byte "中" after 199 ASCII bytes is dropped, not split. TruncateRunes counts runes, not bytes, so it can't bound the size.

Every log site that quotes outside text gets wrapped in the helper. The cross-site warning also gets a rate limiter that reports how many refusals it skipped. Unit tests should cover text exactly at the limit, the multibyte boundary and a custom n. An end-to-end test should check that a flood stays small.